The song select screen's finding tools are too thin for a large library. Tab only cycles the sort forward, so getting back to a sort just passed means going all the way round. The list cannot be narrowed to a range of difficulty levels. There is no way to order songs by when they were added or last played. The sort a player picks is also not kept between sessions. I want a way to step the sort backwards, adjustable lowest and highest level bounds shown in the sort band, sorts by date added and last played (newest first), plays counted in the song database so they survive a rescan, and the starting sort taken from the settings.

Today FindKey handles Tab by stepping choice_.Sort forward with NextOf, which only adds one modulo the count. I'll give NextOf a step argument and add count before the modulo so -1 wraps, then let Shift+Tab pass -1. ListChoice gets LevelMin and LevelMax, where 0 means no bound, and IsPlain must also require that no level filter is set. The band needs readable text for the range, so LevelRangeText gives "all", "5+" or "3-12". The "[" and "]" keys step the lowest level and "{" and "}" the highest.

The edge cases are in the bounds. The lowest level can never go above the highest, and when there is no highest it can go up to a cap of 99. The highest bound should not start stepping down from 99 when it is unset. From no bound, the first "{" should land on the highest level actually listed, and stepping past 99 removes the bound. To get that highest level I need the chart facts before Arrange runs. So I'm splitting the database read and the found-list bookkeeping out of Arrange into ReadFacts, with a foundFactsRead_ flag so that foundFacts_ is rebuilt only when the list generation or charts_ changes. HighestLevelListed then calls ReadFacts and takes the highest level in foundFacts_.

For the dates, ChartFacts gains AddedAt and LastPlayed. LibraryView gains a ChartPlayed callback, and SelectScreen::ChartPlayed reports a chart when it starts to play. UseSort applies the sort kept in the settings, and SortNamed parses that setting back. Although LibraryView now has two members, callers that brace-build it still compile, with ChartPlayed left empty. Tests should pin down that Shift+Tab wraps from Found to LastPlayed, that the level stepping gives "4-8" on the fixture and hides the right charts, and that a counted play outlives a rescan.